The page setup dialog, the preferences dialog, the shape properties dialog and at least one other dialog each carry their own small private copy of the same helper. It creates a caption label and attaches it to the control its keyboard mnemonic should focus. The copies go by different names (Caption, Buddy, BuddyLabel) but do exactly the same thing. I want one shared helper that every dialog uses, so that caption-to-control wiring is defined once and behaves the same everywhere. Every existing Alt-key mnemonic in the page setup dialog must keep focusing the same control as today.

Today this page setup dialog defines a file-local Caption function near its other small helpers, such as ColourShape. Caption builds a QLabel with the given text and parent and calls setBuddy with the control, so the & mnemonic in the text moves focus to that control. It is used throughout BuildGeneralPage, BuildMarginsPage and BuildTitlesPage. That covers paper size and dimensions, hairline width, border style and weight, the four margin edits built in a loop from the captions array, and the title, subtitle and two adjustment edits.

The problem is duplication, not a bug in this file. The preferences dialog has an identical Caption, the shape properties dialog has the same body under the name Buddy, and another dialog has it as BuddyLabel. I am moving one definition into the shared dialog support code next to NumberText and SetTabOrder, under the name BuddyLabel. I pick that name over Caption because it says what the label is for, and over Buddy because that collides with a local variable in this file. In the page border group the weight control is held in a variable literally called Buddy, and it is passed as the control for "&Weight:". A shared function named Buddy would be confusing there at best.

I could keep the local helpers and have them forward to the shared one, but that keeps the drift I want to remove. Instead, every caller here switches straight to BuddyLabel with the same three arguments in the same order: text, control, parent. That order matches the old Caption signature, so each call site only changes its name. Deleting the local Caption also matters for correctness once the shared helper exists. The other dialog's local BuddyLabel sat in an anonymous namespace, and leaving a same-named local next to a visible shared declaration would make calls ambiguous. That is why each dialog loses its copy rather than shadowing the shared one.

The shared helper's body is the same as the one being deleted, so behaviour should not change. Each label is still parented to the same widget: paper, page or border, as before. Each label's buddy is still the same control, and the mnemonics such as Si&ze, W&idth, Hei&ght, &Hairline, &Border, &Weight, &Primary, &Subtitle, &Vertical and &Title are untouched. The margins loop still pairs captions[i] with MarginEdits[i]. Plain captions built directly with new QLabel, such as "Printer paper:", "Page Backdrop Color:", "Border Color:" and "Font:", have no buddy today and stay that way.

I still need to confirm that the shared header declares BuddyLabel in a scope this file resolves without qualification, and that this file includes that header. The preferences and shape dialogs already include it. The last dialog gains the include as part of the same move. If the page setup file does not include it yet, the include has to be added here too. I also need to check that nothing else in the project still calls a local Caption or Buddy that is about to disappear.

A test should open the page setup dialog and check each labelled control on the three pages. For each one, it should assert that the QLabel carrying the expected text has buddy() equal to the expected widget. In particular it should check that "&Weight:" points at the border weight control and that each margin caption points at its matching edit. Optionally, sending the Alt mnemonic for a few captions should move focus to the paired control.